The output file code depends directly on POSIX: it holds raw descriptors, keeps `struct stat` for the replaced file and the times set at commit, and checks modes with S_ISDIR and S_ISBLK. This keeps it from building or working on a platform without those calls. The output file should behave as it does now (same refusals, same messages, same keeping of mode, owner and times) while depending only on platform-neutral file types. That way the writer can be carried to other systems.

Today OutputFile's header pulls in sys/stat.h and descriptor.h. It stores a FileDescriptor for the Direct and StandardOutput modes, and it exposes `fd()`, which returns either the temporary file's descriptor or its own. It passes `const struct stat*` into `Beside` for the regular file being replaced, and it holds `std::optional<struct stat>` for the commit-time metadata. The source side does the same. CheckExisting compares st_dev and st_ino with the input's Device() and Inode(), and it builds its messages from strerror(EISDIR) and strerror(EEXIST). The rest of the code already appears to be moving off raw descriptors: InputFile, Folder and ScratchFile now use FileHandle and FileStatus, and InputFile reports a FileIdentity. OutputFile has to follow them, or it won't compile against those interfaces.

I'll swap FileDescriptor for FileHandle, `struct stat` for FileStatus, and the `int fd()` accessor for `NativeFile file()`, which returns `temporary_.native()` or `fd_.get()`. I won't wrap each stat field by hand. FileStatus already carries a kind and an identity, so the checks read directly as "is a folder", "is a block device", "same identity as the input". Existing becomes an optional status, and link() derives from it. One edge case needs care: a link with Replace::Never must still count as not direct and be refused. A block device without -f must still be refused too. Tests should cover those cases, plus the "It is the input file" refusal and the folder and exists messages. They should also confirm that mode, owner and times still carry over on commit.